Opening a link to a local file refuses programs only by a fixed list of extensions, a name ending in a blank or dot, and a few first-byte signatures. The desktop decides by its own type database, which knows more forms, such as a legacy .kdelnk desktop entry holding plain text. A link to such a file passes the check and then reaches the desktop's opener, which treats it as a program. Links should refuse anything the desktop would type as a program. The links archive import should apply the same rule, and tests must be able to control the database's answer.

Today IsProgramFile takes only a path. It returns true for a program extension or a name ending in a blank or a dot. It opens the file non-blocking and returns true if it cannot open it, if the file is not regular, or if the read fails. Otherwise it asks StartsLikeProgram about the first bytes: ELF, MZ, "#!", or a desktop entry. OpenFluidLink calls it before handing the target to xdg-open. The gap is that xdg-open defers to the shared MIME database, which types files by both name and content. Some names that are not in kProgramExtensions, .kdelnk among them, are desktop entries or scripts by type even when their content is plain words. So our check and the desktop's disagree.

Growing the extension table would only chase the database and would still miss content-based typing. Instead I add an interface, TProgramTypes, with a single IsProgram(name, head) that takes the path and the bytes already read. IsProgramFile then returns true when StartsLikeProgram or the type database says program. Our own checks stay as a floor, and the database adds to them. I move the head size into the header as ProgramHeadSize so an implementation knows how many bytes it gets. The interface keeps the engine free of the desktop library and lets tests inject an answer. The real TMimeProgramTypes lives with the widgets, and TInformationPage owns one as programTypes_ and passes it in. The type database is only asked about regular files that were read. Unreadable files and FIFOs are already refused before the database is asked, so it never sees a blocking file.

Everything that calls IsProgramFile or OpenFluidLink needs the extra argument. That means the page's OpenLink, ImportLinksArchive (which probably vets imported documents the same way), and their tests. Archive tests get a shared FakeProgramTypes that types nothing. The refusal-language test passes a default fake.

In the link-safety test I build a FakeProgramTypes that types ".kdelnk" as a program and write maker.kdelnk with plain content. The test then expects OpenFluidLink to refuse it without running the launcher. This proves the database answer alone decides the case, since neither the extension table nor the first bytes would catch it. The other cases and the failing-launcher check run with the same fake, so their outcomes must stay as they were.